The picture viewer window gets its behaviour from process-wide settings: whether Escape closes it, the automatic caption, the music folder, and whether the program runs from the disc. Those globals must be set up before the window is built, which makes the window hard to test and ties it to global start-up order. Each viewer should be handed its own settings when it is created.

Right now TVisorFrm reads the globals EscCloses, AutoCaption, MusicFolder and RunningFromCD from the viewer settings module. Tests have to assign them before constructing the window, and some restore them in cleanup, for example by clearing MusicFolder. main has to run InitPaths and ReadViewerSettings first. I'll have the constructor take a const TViewerSettings and a runningFromCD flag, both with defaults so a bare TVisorFrm still builds, and keep them as const members FSettings and FRunningFromCD. CloseByEsc, MarkBad, PopupMenuPopup and the TViewerMusic construction then read those members. The settings type comes from lib/ViewerSettings.h in the header, so the .cpp and the tests stop including the viewer copy. RunningFromCD stays a separate argument because it describes where the program runs from, not a viewer preference. main passes the loaded disc and disc.RunningFromCD.

The settings are fixed once the window exists. So a test that flips Escape behaviour part-way through has to build a fresh viewer for each case, and the slide-show caption test needs its own instance too. Tests should pin down three things: Escape keeps the window open when EscCloses is false and closes it when true, the popup shows the caption passed in, and the music folder given to the constructor is what TViewerMusic plays from.